The layout of each stored account record is written down twice. The account, position, open-order and filled-order classes carry their own element counts. The tool that labels a dumped store keeps separate lists of field names, plus a hard-coded position for the profit/loss sub-array. Nothing ties these together. Reordering or adding a field in one place silently mislabels dumps, or breaks the counts, in the other. The order, names and element counts of every record should be stated once, next to each class, and every consumer should follow from that, with no change to the stored format.

Today the account class declares kRecordElements = 51 and kReadElements = 48, with a comment that elements 48 to 50 stay empty. The position, open-order and filled-order classes do the same with 17/15, 26/22 and 13/10. Separately, the labeling code holds plain string_view arrays: kKontoFields, kTitelPositionFields, kOffeneOrderFields, kFilledOrderFields and kProfitLossFields. It also holds kProfitLossElement = 45. Counting kKontoFields gives 48 entries, and "ProfitLoss" sits at zero-based index 45, so the tables agree with the constants today. That agreement is only by hand, and nothing checks it.

The real problem is that the order of fields is the file format. It lives implicitly in the read/write code, explicitly in the name tables, and as bare numbers in the class. I want one declaration per record that says, in stored order, which member goes in which element. It should also give the field's name and the total element count. The read count then falls out as the number of declared fields, so kReadElements no longer needs to exist.

One option would be to move the name arrays into the class headers and static_assert their sizes against the constants. That keeps the names disconnected from the members, though, and a renamed or reordered member would still compile. Instead I will write a StoredFields specialization per class that pairs each name with a member pointer. Its helpers come from a shared header. A wrong or missing member then fails to compile, and the same tuple can probably drive reading and writing as well as labeling. Keeping it outside the class body leaves the classes themselves almost untouched, apart from dropping the old constants.

Some elements need more than a plain field. The three collections in the account record get a child entry with a short description ("offenen Orders", "Positionen", "Fills"), probably for error texts. Element 45 becomes a group of the three ProfitLoss members, described as "Element 45 des Kontodatensatzes", which replaces the separate kProfitLossElement constant. The child records get a key, ID or TitelWKN, since they live in keyed collections; the account record has none. Each record also carries a record name and a descriptive noun such as "Kontodatensatz" for messages. The trailing empty elements stay: kElements keeps 51, 17, 26 and 13 while the field lists hold 48, 15, 22 and 10 entries.

Beyond the headers, the labeler drops its tables and builds its layouts from these descriptions. That is why it now includes the account header, which pulls in the others. Every remaining use of kRecordElements and kReadElements needs a look and a rewrite to the new counts. This is probably mostly in the WriteAllProperties and ReadAllProperties implementations. Member pointers need access to the members, so I have to confirm that the listed members are reachable from the specialization.

Tests should pin the format rather than the mechanism. For each record, the declared field count should equal the old read count and kElements the old total. The names in order should match the old tables exactly, and the ProfitLoss group should sit at element 45 with its three members. An account with positions, open orders and fills should round-trip byte for byte against a store written before this work. Labeling such a dump should produce the same labels as before.